Previewing from the advanced options window should convert with the values currently on screen without ever writing them into the live options, not even for a moment. Today the preview stores the screen values into the live options and restores them afterwards. The live options should stay untouched.

Right now BntPreviewClick copies every published property of FOptions into a snapshot. It then calls StoreOptions, which writes the controls into the live FOptions, and it runs the preview. A ScopeExit copies the snapshot back and refocuses the layer view. So the live options do hold the unconfirmed values while the modal preview runs. The restore also depends on CopyPublished carrying every property faithfully, empty texts included. The comment already warns about this.

The conversion host can now take an options object: MakeJob gets a pointer, and nil means the live options. The preview form keeps a shared pointer, set from the request. So I split the check-and-message part of StoreOptions into ChecksPass. Preview then calls only the checks and passes a copy from Snapshot() in request.Options. I can drop the snapshot/restore dance entirely. The ScopeExit stays only to refocus the layer view. The assignment from Snapshot's unique_ptr into the shared_ptr field should just convert. A test should pin down three things: a preview with edited but unconfirmed values leaves FOptions unchanged; it converts with those edited values; and a failed check opens no preview but shows the message on the right page.